The converter's spreadsheet mode works only for checking. A user who has a CSV with a column of figures cannot ask the tool to fill in the matching capitals with --standard. Naming a column by header text without --header fails quietly later rather than being refused up front. Inputs in UTF-16 or GB18030 cannot be declared when they carry no mark, and the output encoding cannot be chosen. The tool should accept `--standard --csv` with `--figures`, plus `--encoding` and `--output-encoding` taking utf-8, utf-16 or gb18030. It should reject bad combinations with clear messages.

Today the options parser knows twelve named options. Only --file, --figures and --capitals take a value. checkCombination refuses --csv and --header unless the job is kCheck, with the message "--csv 和 --header 只能和 --check 一起用". The columns default to "1" and "2" as plain strings, so the code cannot tell whether the user named a column or left it alone. --standard needs exactly that distinction. With --check it is fine to fall back to the first two columns. With --standard, the figures column must be given, and writing the capitals back into a column only makes sense when that column was named. The Options header is moving to optional column strings for this reason.

In checkCombination I'll widen the --csv/--header rule to admit kStandard and update its message. I'll add a rule that --standard --csv needs --figures. I'll also add a check that a column given by name rather than number comes with --header. For the name check I'll write a small isColumnNumber helper: non-empty and all ASCII digits. The columnIndex code that resolves columns is moving out of the convert command into a table runner and also caps the digit count. I keep my test deliberately loose, because its only job is to tell a name from a number. A column of "0" counts as a number here, and rejecting it stays the runner's concern. The loop over the two optional columns applies the rule to whichever columns were given.

For encodings I'll add kEncoding and kOutputEncoding to What, raise the array to fourteen entries, and make takesValue include them. Both cases share one branch. It calls encodingNamed, which probably lives in the new encoding header. On failure it records "无法识别的编码…，可用 utf-8、utf-16 或 gb18030", but only if no earlier usage error is set, so the first problem wins. It then assigns the result to the matching field. That stores nullopt on failure, which is harmless since the usage error already stops the run. The const local inside a case label needs care with later labels. It sits in the last case, so it should compile, but a brace scope would be tidier if another case follows.

Elsewhere, the convert command must pass options.encoding into TextInput and hand tables to the new runner, and settingsOf in the options test needs to print optional columns and encodings.

The tests should pin down several things. `--standard --csv --figures 3 --encoding GB18030 --output-encoding=utf-16` parses with no error. That case shows the name match ignores case and the =value form works. `--standard --csv` without --figures is refused. `--check --csv --figures 金额` without --header is refused. An unknown encoding like big5 gives the listed message. The old --read --csv case now expects the widened wording.